With paging on and a filter active, opening a big table can be very slow to show its first page. The page read takes the filtered statement as it is, so SQLite may go through an index of the filter's columns, collect every match, and sort them all by the list's order just to return the first rows. When a filter matches many rows of a large table, that sort is costly. The first page should come up promptly whether the filter matches a few rows or a great many. The count the list already shows should stay correct.

Right now `openCursor` calls `readPage(false, firstPageRows())` when paging. The page reads wrap `m_select.sql` in `pageSql`: the first page through the `m_firstPage` cursor, and the later pages through `m_paging->after(...)` conditions. With a filter in that statement, SQLite's planner probably picks the filter's index, finds every match, and sorts them for the ORDER BY LIMIT. For a few matches that is cheapest. For many matches it is the slow path. Walking the order's index and testing each row against the filter finds a page after roughly page × rows / matches rows. The two costs meet near the square root of page × rows: about 5,500 matches at 1,000,000 rows.

So I need to know the number of matches before choosing. The list asks for the count anyway, so I count first with `countRows(m_select)` and store the result in `m_databaseCount`. That count goes through the filter's index and leaves out the order. If it exceeds a threshold (4096, matching `kLargestPage`), I rebuild the statement with the filter condition behind a unary plus. The plus keeps SQLite from using the filter columns' index, so the order's index is used. A new flag, `m_filterFollowsOrder`, tells `filterCondition` to write the plus while `selectStatement()` runs, and it is reset if that throws. The pages then read from a new `m_pageFrom` text. `m_select` keeps the plain filter for counting, so counts, `countStatement`, and `adoptCount` still compare against the unplussed text. I considered hints such as INDEXED BY, but they need to know the index name, and the plus works against any index.

A detail is read again at every move of its master, so counting it each time would cost more than it saves. `choosePageStatement` therefore skips the count when `followsMaster()` holds. Without an active filter, `m_pageFrom` is simply `m_select.sql`. Whenever `m_pageFrom` changes, the cached `m_firstPage` must be dropped, or it would still run the old text. The header needs the new members, and `selectStatement` must call `filterCondition` where it writes the filter.

Tests should check three things. Below the threshold the page statement equals the select. Above it the condition appears as "+(...)". Moving from one state to the other after a refilter drops the first-page cursor. Counts stay the same either way, and details are never counted when they open.